When the data root is a long path (over 400 bytes, longer than a Windows path), news articles and trading notes stop opening. Their file paths get cut short, so stored articles and notes cannot be found or loaded. They should open from any data root, however long it is.

Right now TMsgForm::LoadArticle and OpenLine build ArticlePath with snprintf into a fixed char buffer, bounded by sizeof ArticlePath. TZQNote::ShowNote does the same for NotePath. If DataRoot is long, snprintf cuts the string short without any error. GetFileAttributesA then reports the file missing, the article or note is requested again or never loaded, and printing gets a wrong name. Making the buffers bigger would tie their size to sizeof DataRoot, because DataRoot itself is a fixed char array. So I'll make both paths std::string, built by concatenation, and pass c_str() to GetFileAttributesA, LoadFromFile and Print. Anywhere else that uses these members as char arrays still needs checking.

For the test, a fixture helper points DataRoot at the installation through a directory symlink nested under four 100-character directories. It asserts that DataRoot is over 400 bytes, and TearDown puts the old value back. The news test opens the "QFII" line and expects its first line. A matching test checks the company text and a note.